The fail-safe document tests spell out table XML by hand, concatenating cell and row tags around paragraph helpers. Another test file already has a helper that builds a table from rows of cell texts, but it is private to that file. The fixtures should be declared the same readable way everywhere and share one table builder, so test setups stay short and consistent.

Two tests in DocumentFailSafeTest build their tables by string concatenation. AnAuthorsTableAfterTheMarkerStays builds a one-row table with "My data" and "keep me". AHandMadeListAfterTheMarkerIsReplaced builds a two-row table: "Acronym"/"Definition" and "OLD"/"Outdated". The document test file already has an inline Table helper that takes a vector of rows of cell strings and emits the same w:tbl/w:tr/w:tc markup, wrapping each cell in P(R(cell)). Because that helper lives only in that file, this file cannot use it. Copying it would make two versions that could drift apart, so I am moving it into the shared docx::testing header next to ListP and Tbl.

The document test file then drops its local definition, along with its <vector> include, and adds a using declaration for docx::testing::Table. The fail-safe file can call Table({{...}}) once it can see the shared helper, probably through the same kind of using declaration, which I still need to check. The helper produces exactly the same XML as the hand-written strings, so what the tests assert stays the same. They should still pass unchanged: the author's table after the marker survives, and the hand-made acronym table gets replaced. Tbl stays separate because it adds table properties and a grid.